In the history table code, the anonymous namespace holds a one-line helper that only forwards a status byte to `notificationStatusText` and adds no behaviour. This indirection makes the phone-status cells harder to follow. The wrapper should go, with the table's output staying exactly the same.

`statusCell` lives in the anonymous namespace next to `daysInMonth`. It takes a `std::uint8_t` and returns `notificationStatusText(b)` unchanged. Its only use here is in `HistoryTable::fill`. There, for each of the four phones, cells 4 through 7 of a row are set from `rec[event_byte::kBaseStatus + phone]`. Because the helper only passes its argument through, a reader has to jump to it just to learn that it does nothing. The cleanest fix is to delete it and call `notificationStatusText` directly in the loop.

The return type stays `std::string` and the argument stays the same byte, so each cell gets the same text as before. Since the helper is file-local, nothing outside the file can refer to it, though I should still grep to be sure the name is gone. An existing test of `HistoryTable::fill` should keep passing as it is, showing that the four status columns still hold `notificationStatusText` of each phone's status byte.